The PDF report is always written in English, even when the program runs in another language. This covers its title, the "System Information" and "Result" headings, the monitoring page's heading, the "Test" column and the statistics column headers, and the error returned when the PDF cannot be made. Everything else in the window is already translated, so a translated user gets a half-English report. All of the report's own text should go through the translation system. Translators should get notes explaining each string. The statistics headers should read the same in the PDF as they do in the monitoring window.

In `Write`, every piece of fixed text is a `QStringLiteral` or a raw `QString::fromUtf8` of a monitoring field's header. The PDF title is built by concatenation: the result file's name, then " - ", then `AppInfo::Title()`. The error for a failed `painter.begin` or `painter.end` is a literal too. None of this reaches the translation catalogue, so the report stays English however the interface is set. The other files moving at the same time show the project is routing its user-facing strings through `QCoreApplication::translate` with a context name per module. This file is one of the gaps.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "ReportPdf" context and include `<QCoreApplication>`. The title concatenation becomes one "%1 - %2" template with two `arg` arguments. That lets a translator reorder or change the separator, and the `arg` with two strings avoids problems if the file name itself contains a "%". The window caption in the reading code uses the same "%1 - %2" form under its own context. I keep them separate, since the PDF title and the caption may want different wording in some language. The title, "System Information", "Result" and "Test" each get a `//:` note so translators know what a bare "Result" or "Test" is for.

The monitoring headers need care. frmMonitoring is also switching from `QString::fromUtf8(field.header)` to `QCoreApplication::translate("Monitoring", field.header)`. I use exactly the same context here so one translation serves both places and the PDF matches the window. Since `field->header` is a `const char*` from the `StatisticFields` table, that table probably needs its entries marked with `QT_TRANSLATE_NOOP("Monitoring", ...)` so lupdate extracts them. That still needs checking in the monitoring code. Translation has to happen before `WrapWords` runs, because wrapping depends on the measured width of the text that actually gets drawn. A longer translated header may wrap to more lines, and `headerLines` already takes the maximum, so the row height follows.

Some things stay as they are. The file name drawn as the first line comes from `document.statusText()` and is data, not UI text. The creator string is the program's title plus its version, so it is not translated. `SummaryCaption(line)` presumably already translates elsewhere. The `file.errorString()` path comes from `AtomicFile` and is left alone. The two "The PDF file could not be made." returns become the same source text under one context, so lupdate merges them into one entry.

One edge case: the translator is chosen when the PDF is written, so the report follows the current interface language. That seems right for a report the user just asked for, although reports from different sessions may then differ in language. The number formatting through `mNumberFormat` and `QLocale` is a separate concern, and I'm not touching it.

A test should install a translator, or a stub catalogue with a "ReportPdf" entry, and check that the resulting PDF's title metadata and headings use the translated strings. Extracting text from a PDF is awkward, so the minimum is probably checking the title through the writer. With no translator installed, the title must still read "name - Title" exactly as before, and a failed write must still return the same English message. Running lupdate and confirming that the new "ReportPdf" and "Monitoring" entries appear, with their comments, is the other practical check.